The scripted end-to-end run of the demo pack expects the level "demo1" to end on its own when its objective completes. That no longer happens, because the first level has to be won by play, so the run never reaches the level-end menu. The run should end the level the way a player can, through the debug menu's "End Level". Then the full road still gets back to the main menu and the saved progress still moves on by one level.

In the level stage, the driver first checks whether a cLevelEndMenu has appeared and advances to LEVEL_END if so. If not, and a cLoadingScreen briefing is still present, it retries the briefing stage once the briefing's readyCount passes cLoadingScreen::READY_UPDATES. Otherwise it just breaks and waits for the next frame. That waiting only paid off while the objective ended the level unprompted. With the first level now meant to be won by play, nothing ends it, and the stage probably stalls until its wait runs out. I could script real play into the event queue, but that would tie the test to level layout and timing. Triggering the HUD's debug "End Level" through gHud->debugEndLevel() is what a tester would do by hand. It is deterministic, and it still goes through the normal level-end path and its menu.

Order matters here. The briefing branch has to break on its own, so the level is never ended while the briefing is still on screen. gHud may not exist yet in the first frames, so the call is guarded on it. I also keep a m_levelEnded flag so the end is requested only once; otherwise every frame before the level-end menu appears would call it again. The file needs the cHud header, and the top comment has to describe the new road. The test should still pin down that LEVEL_END is reached, that "MainMenu" returns to the main menu, and that saved progress advances by exactly one level.